The workflow-metadata conversion code and its tests still get the generic failure code by calling FlowDefCode::GeneralFailure(). Production code in the process conversion now uses the shared KELCode::GeneralFailure value for this failure code. The transition tests, and the matching activity, process, element and extend-data tests, should check against that same shared value. Tests and code should then name the failure code one way, so the tests keep pinning the exact code the converters throw.

CWfMetaProcess now raises failures through WFMETA_FAIL with KELCode::GeneralFailure, for an empty ActualParameters list, a missing script mapping entry and an empty TriggerTimer. The transition tests still compare against FlowDefCode::GeneralFailure(). This covers the local `fail` constant in the failure-case table, the FillCouplingData check where the target activity is A404, and the CreateFromXmlNode call with no mapping. The same holds in the activity, process, element and extend-data test files. The process code also now parses integers with meta2024::ParseInt32 from MetaSupport2024.h, not ParseDecimalInt32 with a "stoi" label.

I am switching every expectation to the plain constant KELCode::GeneralFailure, which is not a function call. Keeping the old accessor beside the new one would leave two spellings of the same code in the test suite. Whether FlowDefCode::GeneralFailure() is still wanted anywhere else needs a look, but the tests should name only what the production code uses. Nothing else in these assertions changes. The logged function names, message texts and the kGeneralFailure suffix stay exactly as they are, so each test still checks the text and the logger together with the code.

The tests must keep pinning three things. A second pass that cannot resolve its from or to activity returns the general failure code. A transition created without a mapping throws that code. GetScriptMappingInfo logs "script info is nullptr". One point still to check is that kGeneralFailure, the suffix appended to messages, still matches whatever text the KELCode value produces. If it does not, the error-string equality checks will fail even though the codes match.